In the Recent Requests list, a long one-line command, such as a long rsync or build line, is not wrapped. The row height only counts the newlines, so the rest of the command runs off the box. The row can also look different when the pointer is over it, and every row shows a tooltip with the raw status. A session title or command that contains HTML-like text may be drawn as markup.

I want command and output boxes to wrap long text, breaking inside a word when one word is too wide, up to four lines. The row height should follow the list's width. A row should look the same whether the pointer is on it or not. The text should be selectable and copy exactly what is shown. Terminal text must always appear verbatim, and the stray tooltip should go.

Today the delegate decides a row's height with `rowShape`, which packs the line counts of the command and output boxes together with the delivered and error flags. The line counts come from `boxLines`, which counts newlines and caps the result at `RecentRequestRowContent::maximumBoxLines`. The width never enters into it. A single long command therefore counts as one line, whether the list is 420 pixels wide or 1400. The box is a `QLabel` named "commandValue" or "outputValue" with selectable interaction flags. It wraps, or clips, on its own terms, so the painted row and the live row that `entered` swaps in can disagree about how many lines there are. The model also answers `Qt::ToolTipRole` with the raw status string, which is noise for the user.

The core fix is a single text box that owns its wrapping rule. It wraps at word boundaries, breaks inside a word that is wider than the box, and stops after the fourth line. It exposes that rule as a static `lineCount(text, font, width)`, so the delegate measures with exactly the code the row uses to draw. I choose this over teaching the label to wrap and then estimating its height. With a label, the delegate would still be guessing, and any mismatch shows up as clipped text or as a jump in height when the pointer enters the row. `heightForWidth` should be exactly the line count times the font's `lineSpacing`, so the two heights match with no rounding.

Because height now depends on width, `rowShape` moves into the delegate as a member that takes the row width. It has to read the font from the painter row's command box, so it cannot stay a free function. The width comes from the viewport when `option.widget` is a scroll area, because that is the width rows are laid out at, and falls back to `option.rect.width()` otherwise. The text is first cut with `RecentRequestRowContent::firstLines`, and the width is turned into the box width through `RecentRequestRow::snippetWidth`. Resizing the view must then change the shape, so a long command's row shrinks back when the list is widened.

There are several edge cases. Empty text still takes one line, and explicit newlines each start a line. Six short lines show as four. A 500-character path wraps by character and stops at four lines. Tabs and non-ASCII text should measure the same as they draw. Selection has to work on the shown text only. Select-all and copy return the visible prefix, not the full command. A drag across the first line selects only what was swept. For markup, every text label in a row must use `Qt::PlainText`, so a title such as `<b>bold</b>` or an `<img>` tag is shown literally.

Removing the tooltip role breaks the end-to-end driver, which reads each row's status from `Qt::ToolTipRole`. It should read `rawValue(shown.status)` from the record instead. The tests that poked `part("commandValue")` switch to `commandText()` and `outputText()` accessors on the row.

The tests should pin down the following. The measured line count, the live box's `lineCount`, and `heightForWidth` must agree across a table of texts and widths, and the shown text must always be a prefix of the full text. A long command should fill close to four full lines. Copy should put exactly the shown text on the clipboard. All text labels in a row should be plain text. A grabbed picture of a row should be pixel-identical before the pointer enters, while it is live, and after it leaves. No row should have a tooltip. The long command's row should be taller than the short one's and match the live row's height, and it should return to the short row's height once the view is widened.